The FM card's user-facing configuration (which FM mode is chosen and whether the FM PCM8 channel is on) lives on the FM card object itself, mixed with runtime chip state. These options should be kept with the rest of the persisted settings, so they are saved and read in one place and the card holds only runtime state.

Right now the glue test toggles g_fmcard.fmpcm8 and checks g_fmcard.fm after a failed library selection. So the card struct carries both the user's choices and its own working state. When fmcard_select falls back to FM_NONE because sndlib_use_table was given nullptr, it writes that fallback into the card too. I want fm and fmpcm8 to live in g_settings, so the configuration is persisted alongside everything else.

fmcard_select keeps taking g_fmcard but reads the PCM8 flag from g_settings. On fallback it should record FM_NONE in g_settings.fm. Every other reader and writer of these two fields, such as the UI and config load/save, probably needs the same move and still needs a look. The test should keep checking the same behaviour. With PCM8 off, the fourth model turns to M while the library is running, and library_started does not go up again. A failed library load leaves the setting at FM_NONE with every model M.